The test names in the Parametrizacao suite are in Portuguese, for example SemLinhaFicaComOsPadroes and PalavrasDeParidadeEFluxo. Test names in other suites are being moved to English at the same time. Because of that, the output from the test runner and any failure reports mix two languages, which makes the results harder to scan, filter and discuss. These six tests should get English names that say the same thing the Portuguese ones do. The bodies, assertions and coverage stay exactly as they are. Only the names read by people and by test filters change.

The Parametrizacao fixture builds on pa::test::ErpTest and is parameterised with TEST_P. Its tests load the peripheral parametrisation and check the loaded fields. One covers the defaults when no row exists: Parametrizado is false, UtilizaEstabilizacaoBalanca is 1, and id_parametro_balanca is 0. One covers a station with no item, where the generic routine is used and the item fields are zero. One covers the parity and flow words. One covers rounding and narrowing of numeric columns. One covers the default item against a chosen item, including another company getting no row. The last covers the case where only non-default items give no row. Only the names are in Portuguese. The bodies work, and the comments inside them are already in English.

The problem is consistency, not behaviour. Other suites are being renamed the same way, for example Deteccao, CaixasDasPreEtiquetas, TBalanca and MontagemTcp. If this file keeps its Portuguese names, the runner output stays mixed. I will translate each name closely so that a filter or a reader maps old to new at once. SemLinhaFicaComOsPadroes becomes WithoutARowTheDefaultsStay. EstacaoSemItemUsaRotinaGenericaECamposDoItemZerados becomes AStationWithoutAnItemUsesTheGenericRoutineAndZeroItemFields. PalavrasDeParidadeEFluxo becomes ParityAndFlowWords. ArredondamentoEEstreitamento becomes RoundingAndNarrowing. ItemPadraoEItemEscolhido becomes TheDefaultItemAndAChosenItem. SoItensNaoPadraoNaoDaoLinha becomes OnlyNonDefaultItemsGiveNoRow.

I could also translate the fixture name Parametrizacao, the helpers such as Carregar, Estacao and Item, and the local variables. I am leaving them alone. The fixture name is tied to how the suite is instantiated for both backends, and the other suites keep their Portuguese fixture names too. Renaming helpers and locals would make the change much larger and add risk for no gain in the output. The identifiers from production code, such as CarregarParametrizacaoPeriferico, TParidadePeriferico and the record fields, are not mine to touch here.

The bodies stay identical, so behaviour is the same on both backends. Nothing new needs a test, since the existing assertions are the test. I still need to check whether any CI filter, exclusion list, script or documentation refers to the old names, for example with --gtest_filter. Those references would silently stop matching and should probably be updated at the same time. The rename should also keep each full name free of underscores, as gtest advises, and the new names are.